A journal left in the earlier layout, where files are named by absolute path, device and inode and a saved record's check covers only its head, has no test of how recovery treats it. Two cases matter. When that file is still this bank, the saved bytes should be put back and the journal removed. When another file now stands under the bank's name, nothing should be put back, the journal should be kept aside, and the warning should name the bank as it would for the bank. Saved ranges outside the file as the journal found it should also be ignored, as that layout did.

Today `readearlier` reads an earlier-layout journal one record at a time. A file record fills in device, inode, size and name. A saved record is pushed onto `c.saved` whenever its file is `named`, with no check that the range lies inside the file. In `recover`, a range is labelled with an empty name, meaning the bank, only when `isbank` holds. For the earlier layout, `isbank` compares device and inode with `device_` and `inode_`. If another file has been put in the bank's place, the range therefore carries the absolute path stored in the journal. Anything said about it then reads as if it concerned some other file, not the bank.

Two fixes follow from that. First, in `readearlier` I look up the file's recorded `size` and keep a saved range only when `at >= 0`, `at <= f.size` and the length is at most `f.size - at`. Writing the last test as a subtraction avoids overflow from a hostile or torn offset. The earlier layout's head-only check means the body of a saved record is not checked, so these bounds are the only guard against a range running past the file as the journal saw it. Second, in `recover` I treat a range as the bank's in what is reported when `isbank` holds, or when the journal is of the earlier layout and the file's name equals `bankPath_`. I rejected making `isbank` itself match on the path. That would let bytes be written into a different file that merely has the same name, and the point of device and inode is to prevent that. Only the wording changes. Whether bytes go back still depends on device and inode.

Edge cases: a range ending exactly at the file's end must be kept, which is why the comparisons are inclusive. A range starting at `f.size` with zero length is also kept. The name comparison relies on `bankPath_` holding the same absolute form the earlier layout wrote. This probably holds, but it still needs a look where `bankPath_` is set.

The test builds an earlier-layout journal by hand, because no current writer produces one. It has a 24-byte header ending in its own hash, and a file record whose check covers the whole body. The saved record's check covers only the five-byte head plus nine body bytes (number and offset). The record writes four 1.5f values at offset 255. I take the device, inode and size from `stat` of the real bank. Opening must report `undoneText` and leave the bank with those floats in place. The journal must be gone afterwards.

In the second half, I restore the original bytes, build the journal and then swap in a copy, so the inode differs. The test must show three things. The journal is kept as `hist.vam-journal.not-this-bank` with nothing put back. The warning names `hist.vam`, not the absolute path. The bank's bytes are unchanged.